The thread that waits for stop requests runs without its own alternate signal stack. `sigaltstack` applies to one thread only, so a crash on that thread, such as a stack overflow, may get no usable stack for the crash handler. Every thread we start, including this one, should have one.

Today the `StopRequestHandler` constructor clears `g_handler_ending` and starts a plain `std::thread`. The thread's lambda owns the moved-in `on_stop` and loops on a one-byte `read` from `g_pipe[0]`. Each byte is logged as "stop requested (signal {})" and then triggers `on_stop()`. The crash setup calls `sigaltstack` on the installing thread only. Threads started elsewhere, this one included, inherit nothing, so a fault on their own exhausted stack probably leaves the crash handler unable to run.

I will wrap the lambda in `platform::WithSignalStack`, the same wrapper the loggers, the side thread, the watchdog, the DNS lookup, the report pool and the crash thread itself use. That way the alternate stack is set up and torn down inside the thread rather than by each call site. The body of the loop stays as it is. The wrapper has to accept a move-captured callable, because `on_stop` is moved in. It should also keep its stack alive until the thread returns, which probably happens at join in the destructor.

A test should check, from inside the handler thread, that `sigaltstack` reports an enabled stack. It should also check that writing to the pipe still calls `on_stop`.